The reverb copies every comb and allpass delay line through a temporary block of 64 samples on each processing block, and copies it back afterwards. It does this even when the block sits in one unbroken run of the line's buffer, which is the usual case. This makes the inner reverb work slower than it needs to be, and that matters on a per-block audio path.

The reverb should read and write each line's samples directly whenever they do not wrap past the end of the line. Its output must stay bit-for-bit the same as it is today.

Right now `readBlock` copies the 64 samples that start at `line.position` into a caller buffer. It splits the copy at `line.length` when the block wraps. `writeBlock` does the same in reverse and then moves the position on. `processReverbBlock` does this for all sixteen comb lanes through `samples[combLanes][blockFrames]`. `runAllpasses` does it for each allpass through two arrays, `r` and `written`. So every line pays for two full copies per block, even though the wrap only happens when `line.length - line.position` is smaller than `blockFrames`.

My plan is to replace the pair with one function that hands back a pointer and a second one that finishes the block. The opening function works out `first` the same way as now. If `first` equals `blockFrames`, it returns a pointer straight into `line.buffer` at the current position. Otherwise it puts the two pieces together in a scratch block the caller supplies and returns that. The closing function works out `first` again and copies back only in the wrap case. It then moves the position forward exactly as `writeBlock` does: `position + blockFrames` when the block fits, `blockFrames - first` when it wraps, and zero once the position reaches the length. The two functions agree on which path was taken because nothing changes `position` or `length` between the open and the close. I prefer this to indexing modulo the length inside the loops. That would add a branch or a remainder to every sample in `runCombs`, whose sixteen lanes are meant to advance together frame by frame. It would also spread the wrap logic across three loops instead of keeping it in one place.

Working in place has to give the same results as working on a copy. In `runAllpasses` the loop reads `r` at index `j` and writes the new value at the same index, so storing into `block[j]` in place is equivalent to the old separate `written` array. I read `r` into a local before the store so the order is plain. The combs already read and wrote the same `samples[c]` row in place, so pointing that row at the line buffer changes nothing in `runCombs`. The summing into `v[side]` still happens before `runCombs` runs, in comb order, on the same values. The closing calls for the combs stay after `runCombs`, in lane order.

Other code changes follow from this. `runCombs` now takes `float* const* samples` instead of a 2D array, and `processReverbBlock` keeps a `scratch[combLanes][blockFrames]` next to an array of sixteen pointers. `runAllpasses` needs only one scratch block, because each allpass is opened and closed before the next one starts. That means the scratch is never in use by two lines at once. Inside `runCombs` the indexing through `samples[c][j]` should work unchanged with pointers, but I will check each use there.

One edge case is a block that ends exactly at the end of the line, where `line.length - line.position` equals `blockFrames`. That block takes the direct path, and the position becomes `length` and then resets to zero, the same as before. The wrap path itself is unchanged apart from where the data lives.

A test should run the reverb for many blocks, enough that every comb and allpass wraps several times, and compare the output bit-for-bit against output recorded from the current code. It should include the case of a block ending exactly at the line's length. It should also check that the line positions after each block match the old ones.